The sound test fixtures can only build stereo PCM in which both channels hold the same sample. Because of that, a mixer test cannot tell whether left and right stay apart or get swapped or mixed when volume is applied. The fixtures need a way to give each channel its own constant value. Every existing caller must keep working as it does now.

Right now ConstantStereo16 writes `frames * 2` 16-bit samples, all equal to `value`. The volume test pulls output and checks only index 0 before scaling, where it is 16000, and index 0 and index 1 after, where both are about 6732. A channel swap, or averaging of the two channels, would still pass. I want the left and right samples to differ. I'll add an overload that takes a separate right value and writes interleaved frames, left first, then right. The two-argument form then forwards with `value` twice, so StereoWave and other callers keep the same bytes.

Default arguments are the obvious alternative, but "same as left unless given" can't be expressed as a default, so a forwarding overload is the cleaner choice. The volume test can then use 16000 and -8000. It should check the whole unscaled frame sequence exactly, with left and right alternating. After -752 it should check that left is near 6732 and right is near -3366. That pins down both the channel order and that scaling preserves sign.